The connection adapter cannot work with named record sets on the server. It offers no way to create a set for a table, union two sets into a third, make a set the current one, or clear a set. Callers hand over ordinary C strings, but netclient takes a set name as a length byte followed by at most 80 characters. The adapter should offer these four set operations through the connection interface, convert the names itself, and return netclient's status unchanged, so that callers never build the length-prefixed form.

The adapter class wraps netclient calls behind overrides of a connection interface, using H() to turn a DrmQxConnection into a QXHandle. It already covers value fetches and BuildDistinctValues, but it has nothing for sets. The interface probably needs matching pure virtuals for CreateSet, UnionSet, UseSet and ClearSet, and that needs a look along with any other implementers or fakes of the interface. _QX_CreateSet, _QX_UnionSet, _QX_UseSet and _QX_ClearSet take names as a length byte followed by the characters, so the C strings from callers cannot go through directly.

I could write a free function that fills a caller-supplied buffer, but UnionSet needs three names at once. A small struct that holds its own 81-byte array and converts in its constructor is simpler, and each buffer lives exactly as long as the call needs it. The array is zero-initialized, the length byte is the strlen clamped to 80, and only that many characters are copied, so no terminator is needed. A null name becomes a zero-length name rather than a crash. Names longer than 80 characters are cut off silently. I accept that because the caller still gets whatever status netclient returns for the shortened name. The table for CreateSet is an int16_t and goes through as given.

A test should check an empty name, a null name, a name of exactly 80 characters, and a longer one that gets cut to 80 with a length byte of 80. It should also check that each of the three UnionSet names keeps its own buffer. I need to add <algorithm> for std::min.